The chart tests in the graph module each carry their own copy of the sample builder. The graph-page and plot-CLI tests do the same, and also repeat the session and block setup. These copies drift apart: one sets C, another leaves it at zero. They should share one set of fixtures.

The zoom test has a gap as well. It checks only how many points are drawn, whether ink appears near one value, and what the X range reports. It never checks that the time axis actually drawn in the band spans the zoomed range. A zoom that reports the right range but draws the wrong span would pass today, and it should fail.

In the chart-window test file, an anonymous-namespace function `sample(t, u, i = 2, c = 0)` fills a DataSample field by field. `charge` and the two long-series tests use it. The graph-page test builds samples inline and has its own session and block helpers. The plot-CLI test has a three-argument `sample` and a lambda that adds blocks. Each copy is small, but they differ in defaults. Moving them into a shared header, `graph_TestProject.h`, with `fixtures::MakeSample`, `AddTestSession` and `AddTestBlock`, gives every test the same construction. The header probably needs to keep the defaults I rely on here, I at 2 A and C at 0. The spike test and ZoomedRange pass only T and U, and `charge` passes all four.

In this file the change is mechanical. I pull `fixtures::MakeSample` in with a using-declaration, delete the local `sample`, and rename the call sites. The values stay the same, so the existing expectations on pixels, drawn points and ranges should not move.

The real addition is in ZoomedRange. After SetXRange to 100..300, the test already confirms XRange and some ink, but nothing ties the pixel geometry to the range. I want to ask the chart which X value sits at a given pixel column. CPEChart already exposes SubsetPixel, which goes from value to pixel. It has no inverse, so I add `XAtPixel(double)`. It reads the bottom axis of the first rect with `pixelToCoord`, because the time axis is shared across bands. With no rects, it returns 0.0 rather than touching an empty container.

I considered inverting SubsetPixel in the test instead. That would only check the two formulas against each other. Reading the axis itself is more direct. The test takes `BandRect(0)` and expects `XAtPixel(band.left())` near 100 and `XAtPixel(band.right())` near 300, each within 0.5. The tolerance is needed because `QRect::right()` is left plus width minus one, and pixel-edge rounding could shift the result a little. I still need to check that BandRect and the axis rect agree closely enough for that bound. The check goes before the empty-range case, SetXRange(5, 5), so the range it reads is the zoomed one.